The check command's tests cover a PKCS#12 whose MAC asks for 2^31-1 iterations, but not one whose key encryption asks for that many. Such an archive should be refused quickly as damaged, and the run should go on to the next archive, just as with the MAC case. The tests also check only the status of each archive, not the reason the JSON output gives. A wrong or unreadable explanation, or one that lets control characters through unescaped, would go unnoticed. I want both covered: the key-iteration case and the problem text reported for each refused archive.

Today `writeArchive` builds the PKCS#12 with `PKCS12_create` using default algorithms (all zeros). `hugeMacIterations` covers the MAC by rewriting the count after the MAC is made, so no one waits for it. For the key there is no such spec. The `check_data` rows carry archives, options, exit code and statuses, but nothing about the text of the problem. So a refusal for the wrong reason would still pass the test.

To fake a huge key iteration count cheaply, I build the archive normally and then patch the count. I unpack the authsafes and walk each `NID_pkcs7_data` safe. For every `NID_pkcs8ShroudedKeyBag` I unpack the algorithm parameters as a `PBEPARAM`, set `iter` to 0x7fffffff, pack them back, repack the safe and then the authsafes. Building with a real 2^31-1 count would take minutes. The patch only works if the parameters really are a `PBEPARAM`. With default algorithms they are probably PBES2 structures, so I pass `NID_pbe_WithSHA1And3_Key_TripleDES_CBC` to `PKCS12_create` explicitly. Changing the contents breaks the old MAC, so I set a new one with `PKCS12_set_mac` at one iteration. That way the archive fails on the key count and not on the MAC. The helper returns false when nothing changed, so a missing key bag can't pass silently as a "hostile" archive. I also need small stack deleters for `STACK_OF(PKCS7)` and `STACK_OF(PKCS12_SAFEBAG)` to go with `OsslFree`.

The expected reason is "iteration count beyond 20480". The tool has to produce exactly that, as it does "beyond 20480 for its MAC". Whether the key-side check already exists in the import code still needs a look. If it doesn't, it has to be added there, before any decryption.

For the problem text I add a `problem` column to every row, with an empty string where I don't pin it. An empty string is contained in any output, so the `QVERIFY2` on `run.out` is harmless there. The esc-cn row has to name the merchant ID, which `newMchId()` creates at run time. So I record the first archive's ID under "first" when it has no explicit merchant letter, and substitute it for `%1`. The escape rows expect `\x1b` written as text. JSON doubles the backslash, so the C++ literal needs four backslashes. This pins down that control characters come out escaped and not raw.

In `zipBomb` the local header is always named "f0", even when names are given. For small-claims I want the local entry to carry the first given name, so it probably agrees with the central directory records. The refusal should then come from the understated sizes, not from a name mismatch. Its problem string I leave empty for now.

The test should pin down several things. The key-iterations archive is damaged with that reason, and the following "ok" archive is still ok, which the existing time and memory bounds on the run cover. The reasons for mismatch, not-yet, two-cn, foreign-ca, bomb ("3000 entries"), FIFO, links and device show up in the JSON. I also update the comment above `check_data` to list key-iterations beside mac-iterations.